If the settings dialog closes after the background update check has posted its result but before the dialog handles it, the result record is never freed and leaks. The window is gone, so nothing processes the message. Closing the dialog should release any such pending result as well. It should still clear the running state and the thread handle, so repeated checks followed by closing the dialog leave nothing behind.

Right now the worker allocates an UpdateResult and posts WM_UPDATE_CHECK_DONE to the dialog with the record in lParam. finish_update_check frees the record when the dialog handles that message. update_check_dialog_destroyed, called from the dialog's WM_DESTROY, only clears update_check_running and closes update_thread. The case the header already covers is a worker that is still running: its post fails, so it frees the record and clears the flag itself. The gap is a post that succeeded and is sitting in the UI thread's queue when the window is destroyed. That message is dropped with the window and its record is never freed. Since the destroy handler runs on the dialog's thread, I can drain it with PeekMessageW and PM_REMOVE filtered to WM_UPDATE_CHECK_DONE, calling free_update_result on each lParam before the flag is cleared. Doing it here keeps the ownership rule in one place, which is simpler than having the worker wait for an acknowledgement. I pass a null window so the peek takes every such message from this thread's queue. I also update the header comment to say this.

While I'm in this code, I mark update_check_thread noexcept in both the definition and the declaration, and cast the ignored WinHttpSetTimeouts result to void. For tests, a new case should wait for the worker to exit so the completion is posted but not yet handled, and confirm it is queued. Then it calls update_check_dialog_destroyed and checks that the message is gone, the flag is 0 and update_thread is null. The existing "dialog gone" test should point at a slow endpoint so it really covers the failed-post path.